The server now limits how many links from one address may wait unlogged. That breaks the load test, whose scripted clients all connect from 127.0.0.1 and are refused before they log in. The test client needs to be able to connect from other loopback addresses so load tests can spread their links across hosts.

NetClient::Connect(port) opens a TCP socket and connects to the server with no local bind, so the kernel picks 127.0.0.1 as the source. The server is gaining a per-address cap on links that have not logged in yet (loginsPerAddress, default 16). It also gains failure delays keyed by address. A load test that opens many links at once from one address would hit that cap and report "cannot connect". The fix belongs in the test client, not in a looser server: Connect takes an optional source address and binds the socket to it before connecting. Existing callers keep today's behaviour because the new parameter defaults to nullptr.

On Linux the whole 127.0.0.0/8 range answers on loopback, so binding to 127.0.0.2 and up works with no setup. That probably needs a look on other platforms. The bind uses port 0 so the kernel picks the source port, and Connect returns false if the bind fails. I leave the inet_pton result unchecked, since callers pass literals they build themselves. The load test spreads its clients over ten addresses, 127.0.0.1 to 127.0.0.10, by index, which keeps each address's unlogged count low. The test should confirm that every scripted client logs in with no "cannot connect" errors.